The interaction domain we write out treats every section as symmetric. It mirrors the top-compressed sweep to build the bottom-compressed half and puts both end points on the N axis. For a jacketed section whose top and bottom bars or cover depths differ, this produces a wrong curve. We also have no way to read the moment a domain gives at a given axial load. That matters when no neutral-axis depth carries the acting load but the load still lies within the section's range. The domain files should be correct for asymmetric sections, and that moment should be obtainable from the domain.

Today assembleDomain takes two scalars, the tension and compression loads, plus one sweep. It places the tension point at rows 0 and 204 and the compression point at row 102, both with zero moment. It fills rows 1..101 from the sweep and rows 203..103 from the same sweep with the moment negated. The mirror is only valid when the section is the same top to bottom. For a jacketed section with Afsup ≠ Afinf or h1 ≠ h2, the bottom-compressed half has to come from the section turned upside down. The uniform-strain end points also carry a moment about mid-depth.

I'll make the general form take the two end points and two sweeps: the top-compressed one, and the upside-down one that is negated into rows 204 - k. The old scalar signature stays as a thin wrapper that passes the sweep twice, so existing symmetric callers are unchanged. I'd rather have an explicit second sweep than a flag, because the caller already has to rebuild the upside-down section to compute that half.

Second, I need topCompressedMomentAt. It walks pairs downward from the compression row, 102, toward row 0, so the pair nearest the compression end wins. It takes the first pair whose N range brackets the load and interpolates the moment linearly. It returns the moment, the lower row index and the position. When both N values of the pair are equal, the position is 1.0 to avoid dividing by zero. When no pair brackets the load, it returns nothing. Tests should pin that the symmetric wrapper reproduces the old tables exactly, that the asymmetric rows land at 204 - k, and that interpolation picks the pair nearest the compression end when N is non-monotonic. They should also cover the exact endpoints and the out-of-range case.